The command-line tool only prints deals and layout info. There is no way to check the game's picture resampler or its board drawing outside the running game. I want commands that resize a BMP/JPEG picture and that draw a dealt board to a PNG, so visual output can be inspected and compared.

Today the Commands() table lists a command that prints a game's deal as tile positions, and "layout-info", which prints a layout's name, places and free places. Everything it offers is text about the board's structure. Nothing lets me exercise the image code. I could add flags to the deal command for drawing, but drawing and resampling are different jobs with their own arguments: size, filter, tileset, background, shadows, highlight and output file. So I am adding two table entries, "resample" and "render", backed by RunResample and RunRender. Each has its own usage string and one-line description, so the help output stays readable.

The handlers still have to be written and declared where the other Run functions are. They must parse WxH, reject unknown filter, tileset or background names, and take an optional bench count. A test should pin down that a given seed and size produce a stable PNG, that resampling writes a 24-bit BMP at exactly the requested size, and that missing required options fail with usage.